The history view keeps every non-memo field of every record in each archived half-year in memory. For a whole school's archive that is wasteful. It should keep only the fields it actually uses, and an archived average must still come out right when the grades it is built from appear in no row.

Today `HistoryArchive::read` loads every field except memos, and memos only when named in `memoFields`. `fields_` maps a field name to its engine field number, and `value` indexes the stored record with it. `HistoryView` builds only the memo set, from `AssessmentText` rows. Nothing depends on that completeness except memory, so I want the reader to keep only a given set of fields. `fields_` will then map each field to its place among the kept ones, or -1. `ID` is always kept so that `find` still works.

The set has to be more than the row fields. Averages read the grades named in `setup_.averages.lists`, which are '#'-separated and need trimming and `upperAscii`. I also add KE, KM, KD and KX, which the average logic probably needs. `value` must still return nullopt for a field the archive lacks, so that "Fehler" still appears, and an empty string for a field it has but that was not wanted. The test should use a setup with only a name and an average column and check that the archived average is still 1,50.